Idle font contexts, with their font maps and the fonts, fontsets and metrics Pango and the engine keep for them, stay alive for the whole process. There is no way to see how many there are or to release them. Long-running hosts need to be able to report that memory and give it back.

Today a ContextLease's destructor pushes its LeasedContexts back onto the pool's idle vector under the pool mutex, and nothing ever takes them out again. Each one holds a base context and one context per language in byLanguage, so fonts and metrics pile up until the process exits. I want two static calls on FontSystem. One returns the idle count. The other frees everything idle. The next lease then builds a fresh context through makeContexts, which it probably already does when the pool is empty.

For dropping, I swap the idle vector out while holding the lock, then unref each per-language context and the base and delete the struct outside the lock. g_object_unref can cascade into Pango teardown, and new leases shouldn't wait on that. Contexts leased right now aren't touched and return to the pool normally. The ShapingCache gets a matching clear, so a caller can release both. A test should lease, release, check the idle count, drop, see zero, and lease again successfully.